A statistics run can end in success when nothing was counted. If no log file holds a single match, because the files are not the game's logs or are empty of games, the run still reports "pstats.htm written" as if all went well. It should say plainly that no match was found in any log file, and the pages should still be written. The same log reached by two different paths (a link, or another spelling of its folder) should be read once, not counted twice. When no statistics folder is set, the run should use the same default folder that the rest of the program shows.

Today `LogFilesToRead` collects log paths from the stats folder or from `places.logs` and drops duplicates by the lexically normal form of each path. That catches "a/./b" against "a/b" but not a symlink, a hard link, or a relative path and an absolute path that name the same file. Such a file is read twice and its matches are counted twice. I want to drop duplicates by what the file is on disk, using `IdentifyFile` and its `FileIdentity`. A path can fail to identify because the file is already gone, and it still has to go into the list, so the unread report can name it. For those I keep a second set keyed by the normal path, so that two mentions of one missing file still collapse into one entry.

The folder itself is read today with `FixedText(settings.statsDir)`, both for finding logs and as the default pages folder. I'm replacing both uses with `StatsFolder(settings)`. I expect that to return the stored folder when one is set and otherwise a default derived from the game settings, since the dialog now avoids storing that default so it can keep following the game path and type. I still need to confirm that helper handles an empty `statsDir` the way I expect. The CLI command and the dialog switch to it as well, so the three callers agree on which folder they mean.

The real gap is that a run has no idea whether it counted anything. `ReadLogFiles` gives back one `ReadResult` per file, which records whether and how the file was read but not how many matches it held. I'm having it return a `LogFileRead` that carries the read result plus the number of matches found in that file. `AnalyzeLogs` then copies both into `outcome.logFiles[i]`. Unreadable files still go into `outcome.unread.logs` exactly as before.

With per-file counts available, `StatsRunOutcome::MatchFound` checks whether any log had at least one match. `RunMessage` uses it in the `Written` case to return "ERROR No match found in any log file!" in place of the success message. I'm deliberately not adding a new status for this. The pages really are written, and a separate status would make callers that switch on status treat the run as if the write had failed. The CLI can also warn about each log that was opened but held no match, using the same `matches` field. I'm also passing the report's `reason` through to the outcome, so a caller can say why writing the pages went wrong instead of just that it did.

The edge cases are these. A log that could not be opened has zero matches but already has its own unread warning, so the per-file warning must skip it; the CLI checks `opened` for that. A run where every file is unreadable still ends in the no-match error if the pages get written. And `MatchFound` on an empty list of logs is false, but that case already ends earlier as `NoLogFiles`.

Tests should cover the following:
- The same log named twice through a symlink, or through a relative and an absolute path, is read only once.
- A missing file named twice shows up once among the unread files.
- A run over logs with no matches still writes the pages, but gets the error message rather than "pstats.htm written".
- A run where at least one log has a match keeps the success message.
- `logFiles[i].matches` matches the number of games in each file.